The viewer's user-facing messages are hard-coded Russian literals, so they cannot be translated. This covers the file-not-found message, the "not a report or summary" message, and the startup notice when no file is given. Nothing marks them for extraction or looks them up at run time. They should become translatable like the rest of the interface, with the wording unchanged for Russian users.

Today ViewerProgram::open and startUp build their messages with QStringLiteral. ViewerProgram::open returns the "file not found" text, the "neither an Embed or Echoscan report nor a corpus summary" text, each with shownPath(file) filled in, or an empty string. startUp passes the "no file given" notice to dialogs_.inform. Literals like these are invisible to lupdate and never go through a translator, so a translation catalogue cannot reach them. This class is not a QObject with its own tr(), so I wrap each string in QCoreApplication::translate with the context "ViewerProgram". The other pieces in this pass use the same approach, each with a fixed context name such as "ReportViewer" or "SummaryViewer".

The .arg(shownPath(file)) calls stay after the lookup, so the %1 placeholder is part of the source text and translators can move it. The multi-line literals have to stay a single concatenated string literal so lupdate sees one message. Both functions need QCoreApplication, which startUp already uses. I should still check that its header is included here. A test should pin down that, with no translator installed, the returned messages are byte-for-byte the current Russian text with the path substituted.